Text drawing currently keeps a separate texture for every glyph of the first 128 character codes and draws each glyph as its own textured quad. A line of text therefore costs one texture bind and one draw call per character. Text should look the same but render with far fewer state changes, ideally one draw per line.

Today each cached Character holds its own textureID, bitmap size, bearing and advance. Rendering a string walks the characters, binds each glyph's texture and issues a quad draw for it, so the per-character overhead grows with string length. Packing all 128 glyph bitmaps into one atlas texture lets a whole line share a single binding. Then I can build every glyph quad for the line into the quad buffer and draw them in one call. Each Character needs to know where its bitmap sits in the atlas, so I am adding uvMin and uvMax. The renderer also needs to own the shared texture in a private atlasTexture member, which must be released where the old per-glyph textures were freed. I will keep textureID in the struct, probably pointing every glyph at the atlas, so existing users still get a valid texture.

loadFont has to measure the glyphs, allocate the atlas and copy each bitmap in with some padding to avoid bleeding under linear filtering. Zero-size glyphs such as space need empty UVs but still their advance. The quad buffer setup probably has to grow to hold a line's worth of vertices. Vertex attributes now sit at fixed locations shared by every program, so the text program's texture-coordinate input should use the common location. A test should check that the UVs fall within 0 to 1 and that measured string widths are unchanged.